The two memory-limit tests, which run the headless program under an address-space limit for "mesh" on laplace_plate and for "run" on a plane example, give different results on different machines. At the fixed limits they use, the program sometimes cannot start, or cannot read or compile the document, before it reaches the step under test. Those failures are then counted as wrong refusals, or no limit ends up showing the refusal at all. The tests should find a limit at which meshing or solving really runs out of memory, on any machine. Their failure messages should also say which limit and what output caused them.

Today each test walks a short fixed list of limits: 120, 150 and 180 MB for meshing, and 200 and 300 MB for the run. A zero exit counts as "it fitted" and the loop moves on. Any other exit is treated as the refusal under test, so the mesh test demands code 2 and the "The mesh cannot be generated: not enough memory: " message. The run test demands code 3 or 99, "not enough memory: " in the output, the same line in the .MVL3$ log, no .MVO3 file, and the document left unchanged. At the end each test requires that at least one limit produced a refusal.

The trouble is that the program's start-up footprint differs from machine to machine. On some machines the lowest limit is too small to load the program at all, which probably shows up as exit 127. On others there is room to load but not to read the document. For the run test, a failure to read and compile the document exits with 65. Both cases now fail the test even though no meshing or solving was ever tried. On a machine with a larger baseline, every listed limit may fail early, so the refusal count stays at zero. A machine with a smaller baseline might let every limit fit.

I will widen the ladder in both directions, to 100–300 MB for meshing and 150–350 MB for the run, so that some step lands between "can start" and "has enough for the work". Early failures get classified and skipped instead of asserted. For the mesh that means code 127 or output containing "can't read (code:". For the run it means code 127 or 65. The checks that matter in every failed case still apply before the skip: the document bytes are unchanged, and for the run no .MVO3 file exists. A failed attempt of any kind must not touch the document or commit output.

A success now stops the loop instead of continuing. Since the limits rise, once the work fits, every larger limit will fit too and only costs time, and these runs can take up to 30 or 50 seconds each. Stopping also keeps the final count honest: it counts only genuine out-of-memory refusals seen below the fitting point. I considered working out the start-up footprint and deriving a limit from it. That is fragile across platforms and sanitizer builds. A ladder with classification is simpler and tolerant of machines I cannot predict.

One edge case is that a machine whose baseline is above the top rung would still fail the count. I accept that, because the message now states plainly that no limit showed the mesh or run running out of memory. Another is the string match on "can't read (code:". It ties the test to that wording, so someone should check that the reader still prints it. The AddressSanitizer skip stays as it is.

For diagnosis, I will build one string per attempt holding the limit in MB and the full output, and attach it to every expectation except the .MVO3 check, including the timing and the log check. A failure on a remote machine then shows which rung and what the program said. The tests keep pinning down the exit code, the message text, the log line, the untouched document and the missing output file for each genuine refusal. They also require that at least one such refusal occurs.